Writing the level table today replaces the file in place. A program reading the old table while the import runs can see it half-written. The new table should appear all at once, with readers seeing either the old table or the complete new one. Any error message should name the folder plainly rather than calling it the exchange folder.

Right now WriteLevelTable opens a store::Table straight in the target file's folder (or "." when the path has no parent). It creates the fields, posts each row and closes. Between Create and Close, anyone reading that folder sees a partial table. The project already has FolderUpdate. It takes the folder's lock, finishes any interrupted update and gives me a staging folder. On Commit it moves the named files in together, and without Commit it throws the staging away. So I build the table in update.staging() under the same file name and call Commit with that one name and no other files. If a row write throws, the destructor leaves the folder as it was.

FolderUpdate's messages hard-code "la carpeta de intercambio", which is wrong for an arbitrary target folder. So I give FolderUpdate and LockedFolder a noun parameter that defaults to the old wording, so existing callers keep it, and here I pass "la carpeta". Tests should check that the written table matches the rows, that no staging folder is left behind after a successful write, and that a failure midway leaves any earlier table untouched.